The grader can only write its report as a tab-separated file, and only one report per run. Courses that grade on Gradescope need its autograder results JSON, and CI systems want JUnit XML. Today someone has to convert the TSV by hand or with a script of their own. I want `--report` to pick the format from the file's extension: `.tsv` for the current format, `.json` for Gradescope, `.xml` for JUnit. It should be possible to give it more than once, to write several reports from one grading. An unknown extension should be refused up front, before any grading time is spent.

Right now `write_report` opens the path, writes a TSV header, and writes one line per counterpart that has a `why`. It then writes one line per job. It builds that job's fault text inline: it joins `rule: what` pairs with ` | `, replaces the result with `last_line` when the verdict is `VERDICT_UNJUDGED`, and passes it through `printable(..., true)`. All three formats need that same "what this run found" text. So I'll pull it out into a small `found(job)` helper and make the TSV writer a function of its own, `write_tsv`. Then `write_report` just opens the file, picks a writer by extension, and checks `fclose`, as it does now.

For Gradescope, each job becomes a test named after its counterpart and scenario. It scores 1 of a `max_score` of 1 with status passed when the verdict is `VERDICT_OK`, otherwise 0 and failed, and its output is `found(job)`. A counterpart that didn't build gets a single failed "build" test carrying its `why`, so it doesn't vanish from the student's view. The top-level `score` is the count of OK jobs. I'll assemble the tests into a string with `format_text` and put the separating comma before every entry but the first. That way an empty list still gives valid JSON. The `json()` quoting only escapes `"` and `\`. That leans on the text arriving already escaped by `printable`, which `found` guarantees. It probably holds for `why` too, since the TSV prints it raw, but that is worth a look.

For JUnit, I'll write one testsuite per counterpart and one testcase per run. A run judged faulty gets `<failure>`, and any other non-OK verdict gets `<error>`, since it was not judged. The build case follows the same rule on the counterpart's verdict. The `message` attribute takes `cell(job)`, the short card text, and the element body takes `found(job)`. Names and text go through an `xml()` escape for `&`, `<`, `>` and `"`, because they appear both in attributes and in character data. Looping over all jobs for each counterpart is quadratic, but the counts are small.

Choosing the format by extension needs no extra option, and it reads naturally next to filenames like `results.json`. A separate `--format` flag would be easy to get wrong with several reports. So that a typo doesn't cost a whole grading, `report_format_known` is exported through the header, and `main` calls it on every `--report` before grading starts. `write_report` falls back to TSV only because the check already ran.

Elsewhere, `main` has to collect repeated `--report` values into a vector through a `texts_option` (that helper probably needs adding or checking in the options code). It then writes each report and appends ", reports in a, b" to the logs line. The usage text needs `[--report FILE]...` and the list of extensions, and the header comment on `write_report` has to describe the three formats.

The test should grade the deliberately faulty counterpart with both a `.json` and an `.xml` report. Using jq, it checks that the JSON has score 0, six tests, and that each test has a string name, score 0, max_score 1, status failed, and output starting with "units: ". With xmllint, it checks that there are exactly six `failure` elements under `testsuites/testsuite/testcase`. That pins down the shapes the consumers rely on, not the exact whitespace.